The timer's log lines go to a private category, "velbrook.components.timer", that is defined inside this one file. They should go to the components area's shared category, like the other modules' logs do, so that one rule turns the component debug output on or off.

Right now the timer source defines its own category, lcTimer, in an anonymous namespace with Q_LOGGING_CATEGORY, under the name "velbrook.components.timer". deliverTick uses it for the two qCDebug lines that report an exception escaping a timeout() handler. Other modules are moving to one declared category per area: the pack code now includes contentlog.h and logs to lcContent, and the viewer header switches to Q_DECLARE_LOGGING_CATEGORY. The components area probably gets the same treatment through a componentslog.h that declares lcComponents. So the timer should include that header, drop its local category and the QLoggingCategory include, and log to lcComponents. I could keep a separate timer subcategory, but then the filter would not match the rest of the components area.

The message text and the try/catch shape stay exactly as they are. The handler may still delete the timer, so nothing after the catch blocks may touch `this`. I still need to check that lcComponents is defined exactly once somewhere in the build, and that its name and default level suit debug output. A test should make timeout() throw, check that deliverTick swallows the exception, and check that the line appears under the components category.